The wizard's "内容確認" (review) on the summary page is slow and gives little sign of what is happening. It shows only a wait cursor while the data set is inspected, which can take seconds on a large set covering two years. The result then appears as a plain text dump. The user should see a progress window during the inspection and get a proper review window that also covers last year's figures.

Today `InspectionReport()` copies the conditions and sets the override cursor. It runs `Session.Inspect` through `RunBusyFor`, then flattens the check and the figures into one string using `BooksCheckReport` and `FormatFigures`. `ShowInspection` puts that string in a bare QDialog. The only feedback during the run is the cursor, and the returned string throws away the structure a real review window needs. So I am changing the page to return `std::optional<TInspection>` from `Inspect()`. The caller can then build `TReviewWindow` from the structured data, and nullopt means a failure that has already been reported.

`Finish()` already opens `context_.Progress` with a caption, an info line, `CommonAVI` and no cancel button. I am pulling that setup into `OpenProgress` and `CloseProgress` so the inspection reuses it. The cursor must be restored on both the exception path and the normal path. The wizard's own `InspectionReport()` declaration goes away as well. A test should check that a failure yields nullopt and that afterwards neither the progress window nor the override cursor is left open.